Saving a project replaces several files at once. Every file is written in full before any is replaced, and the temporaries are cleaned up when the editor is stopped by an ordinary signal. But if the process is killed hard or the machine dies while the files are being renamed into place, the project is left with some files new and some old. Outside Windows, a set of files saved together should end up either all new or all old, and the next save or load should settle any such leftover.

Today FileSetWriter::Add writes each file to a temporary beside its target, and Commit renames them one after another. The signal handler only covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it only removes temporaries. A SIGKILL or power loss between two renames leaves a mixed project, and nothing on disk says what was intended. Backing up the old files and restoring them would mean extra copies and its own window. Roll-forward fits better, because the temporaries are already whole. So Commit writes a record before the first rename, written atomically and flushed, naming each temporary and its target. It removes the record after the last rename.

Recovery reads the record. If every temporary is whole, it finishes the renames. If one is missing or damaged, it drops the temporaries and leaves the targets as they were. If the process that wrote the record is still alive, it leaves everything alone, so the record probably has to carry the writer's process id. If a rename or removal is refused, the record stays for the next try. The record is a hidden dot-file whose first line is no version line, so no reader takes it for a real file. Add runs recovery on each folder it writes into, and also removes temporaries left by dead processes. On the project side, the load and write paths still need a look: load has to finish an interrupted save first, and write has to turn recording on.

Tests need a fault hook at "write", "record", "rename" and "unrecord". A child is killed at each step, and the test checks for old files with no temporaries, all new files, or a discard when a temporary is damaged.